Regenerating a project overwrites every output file without checking anything. Any hand edits to generated sources, templates or copied resources are lost, and there is no way to preview what a run would do. A rerun should notice files the user has changed or deleted, and should merge, keep or flag them rather than clobber them. It should also offer a dry run that reports its decisions without writing anything.

Right now TGenContext writes straight to disk. SaveUtf8 calls TFileOperate::WriteUtf8, SaveSource picks WriteUtf8 or WriteGbk according to sourceEncoding, and MakeFolder keeps a madeFolders set so each folder is created only once. In CopyResources, TAutoCode calls TFileOperate::CopyFolder directly. Since every write goes through these separate calls, there is no single place to compare new output with what is on disk and decide what to do. I want one writer per run, a TOutputWriter held in the context as a mutable shared_ptr. It gets relative paths and final bytes, and it decides whether each file is new, changed, unchanged, merged, conflicting, kept or deleted by the user.

To make that work, the encoding step moves out of the file operations. SaveUtf8 prepends the UTF-8 BOM itself, and SaveSource either adds the BOM or converts with TFileOperate::ToGbk. The writer then only ever compares and stores bytes. MakeFolder forwards to the writer, so a dry run creates no folders. Output() builds a default overwriting writer when none is set, which keeps contexts used outside a run working as they do now. I also add CopyTemplateFile so that template copies go through the same path. TRunSettings gains the output options and the listener gains File(). A test should check three things: SaveSource with Utf8Bom and with Gbk produces the same bytes as before; a context without a set writer still writes; and a dry run makes no folders or files.